When a Rhythmbox library lives partly on a removable disk and that disk is unplugged, Rhythmbox rewrites its library file and marks those songs hidden. Our import then acts as if the songs were gone: they drop out of the library and out of the playlists that hold them. When the disk comes back, everything is re-created, which adds revisions and work to upload for nothing. A song the player hides should stay in the library, with its playlist entries, the same way we keep the tracks of any local folder that is away. When the disk returns, nothing should change.

Today the Rhythmbox library reader hands the importer only the visible songs. Its own test is named for reading visible songs, and an entry marked hidden never reaches the caller. The import treats what it receives as the whole library. So a song that Rhythmbox hides because its disk is away looks exactly like a song the user removed. The track gets a deletion revision, and the playlist entries that point at it are deleted with it. When the disk returns and the flag clears, the song comes back as a new track with new entries. That creates revisions for a library that never really changed.

The root problem is that the reader throws information away. Hidden means "the player could not find this file right now", not "the user removed this song". I will have the reader report every song and carry a `hidden` flag on each one, rather than filtering it out. The other option would be to guess in the importer, for example by remembering songs that vanished near a mountpoint. That is fragile, and it duplicates what the folder scanner already does for folders that are away. With the flag, the importer can treat a hidden song as present: it keeps the track and its place in playlists and leaves the row untouched. How the importer actually uses the flag still needs a careful look, so that a hidden song touches neither its row nor its entries.

Some edge cases matter. Rhythmbox also hides a song whose file it simply did not find, not only one whose mountpoint is away. The reader test should show that such a song, a `lost.mp3` entry, is still reported with `hidden` set. The songs around it must keep their fields, and a song with no optional fields must still come through without them. Rhythmbox replaces its library file by writing a temporary file and renaming it over the old one. The import must reread the new file, not cling to the old one. The playlist file stays the same throughout, so its entries for the away song must survive the hidden phase.

The import test goes in the database import tests, driven through an importer factory the test sets to build the real importer. It points the importer at a player folder, builds two small mp3 files with sox and lame, and puts one of them under a disk folder. It then imports three times: first with everything visible, then with the disk folder renamed away and the song hidden, then with the disk back and the flag cleared. Each time both tracks must stay live and the playlist "Mix" must keep both entries in order. No playlist item may carry a deletion revision. After the disk returns, the count in REVISIONS must not move. That pins down that a hidden song does not churn the library at all. The factory builds a `WmpImporter` for the Rhythmbox folder. The name is unclear, but it is the importer the factory uses here.

Playlist entries raise a related problem on the upload side. When a revision both deletes and adds entries, they are deleted by the service's own ids. The service's answer to that deletion names no library entry. It should be accepted and ignored, not handled like a creation answer or reported as an error. So the sending code should know which of the two requests is in flight, and only answers to the creations should store entry ids.

The upload test should check three things. Deletions are sent before creations. The kept entry keeps its old service id and the new one gets its id. Nothing is logged as an error.